The networking layer still lacks a few things needed to run a socket loop the same way on Linux and Windows. Another thread has no way to wake a loop that is blocked waiting on its sockets. A read on a non-blocking socket cannot say "nothing yet" apart from "error". Nor can the program learn which local IPv4 address it would use to reach a given peer. Each of these must work on both platforms behind one interface. Otherwise the loop code has to call platform APIs directly, and the tests stay tied to POSIX.

Today the move assignment of `Descripteur` is written out twice, once in each platform source, and the two bodies match: close the current descriptor, take the other one's, and reset the source to -1. Since I am adding a class that holds a `Descripteur` and gets assigned a new one, I will define that operator once, inline in the header, and delete both copies. The same header then holds the new declarations, and each platform file implements them.

For waking a loop, Linux has an eventfd. It is one non-blocking, close-on-exec descriptor: each write adds one to its counter, and a single read clears it. That is lighter than a pipe pair. On Windows WSAPoll only waits on sockets, so there I bind a UDP socket to loopback, connect it to its own address and make it non-blocking. Ringing sends one byte, and draining reads until nothing is left. `lireSansAttendre` returns a separate sentinel, -2, so callers can tell "try later" apart from 0 at end of stream and -1 on error. On POSIX it passes MSG_DONTWAIT and retries after EINTR. On Windows it maps WSAEWOULDBLOCK to the sentinel and caps the size, since recv takes an int. That Windows path only avoids blocking if the socket was already non-blocking, which holds for sockets from `accepterConnexionNonBloquante`. To find the local address, I connect a UDP socket to the target and read the bound address with getsockname. Nothing goes on the wire, and any failure, including an unparsable address, returns 0.

Tests should check that the wake descriptor becomes readable after a ring and stops being readable after a drain, including after several rings. They should check that a quiet connection reads as the sentinel, and that a loopback target reports the loopback address. The existing tests move to the portable raw-socket helpers. The sealed-copy test depends on pread, pwrite and ftruncate, so it is taken out of this shared file.